Several Polish-to-Russian translations come out wrong. In "Jak się czujesz", себя lands before the manner word instead of right before the verb. A verb whose subject is people or animals counted by a number stays singular. "Chyba idę" keeps the present where Russian wants пойду. "Zupa smakuje dobrze" is translated word for word. Chyba, oczywiście and niestety get no comma after them. Russian readers should get natural sentences in all these cases.

The class of Polish rules already handles counted men (TranslatePolishCountedMen), and it puts себя after a subject pronoun at generation step 9. It has nothing for the other patterns. I am declaring five new members next to their closest relatives. A generation-time mover puts себя before the verb after a manner word. It runs before PutSebyaAfterSubjectPronoun in step 9, so the pronoun move sees the corrected order. Three step-69 rules go right after TranslatePolishCountedMen and cover counted beings, planned motion and taste. A step-90 rule adds the comma after parenthetical words.

For counted beings, the verb becomes plural only when it follows the group and the subject really is people or animals. Kilka and paru count, and so do dzieci. Things so counted stay neuter singular, and so do być and a verb that opens the clause, as Russian does (Пришло два коллеги). A verb before the group may have it as its object. Jeden, ile, all-caps letters and groups inside prepositional phrases are skipped. Planned motion applies only with chyba, zaraz and the like. Teraz, codziennie and a bare day keep the present. Tests should pin these contrasts: Dwóch studentów czyta against Siedem samochodów stoi, and Chyba idę against Jutro jedziemy.